The interaction end-to-end tests are flaky on a loaded machine or when the shader cache is cold. The palette test takes one screenshot and fails if a palette has not been drawn yet. The drop and right-drag tests sleep a fixed 0.3 s and then check a single frame. That frame can come before the toy has handled the moves, and one frame cannot show that the block stays put. Failure captures also go to fixed paths under /tmp. These tests should wait for the toy rather than guess at timings, check that a result holds over several frame ticks, and keep their failure images with the test's other artefacts in the build tree.

The palette test calls toy.capture() once and counts orange prototype pixels in each 100-pixel palette strip. Each palette is drawn by a callback of its own, possibly after the main window's first frame. A slow first draw therefore shows an empty palette, and the test fails for a reason unrelated to the toy's behaviour. The fix is to capture repeatedly until both palettes show more than 300 piece pixels, using the existing captureWhen. I keep the same assertions on the returned image, so a genuine failure still reports which palette was empty. I also raise kShowSeconds from 3 to 5 seconds to give slow machines more room.

The block-drop test and the right-drag test have a different problem. After the moves, each one pauses 0.3 s and captures once. The pause is a guess at the delay, not evidence that the toy has handled the events. If the X server or the toy is slow, the capture can be taken before the final moves are processed. The test then passes when it should fail, or fails when it should pass. A single capture also cannot show that the block stays where it was dropped. One correct frame followed by a drift would go unnoticed.

Two helpers now in the support code address this. The first is sync(), which types H and waits for the help text to print again. That proves every earlier event has been handled. It requires the pointer to be over the main window and off the palettes. In both tests the last pointer position satisfies that: (210, 460) in the drop test and the release at (300, 120) in the drag test. The second is captureHeld(ready, seconds, holdSeconds). It keeps capturing until the predicate has held for every capture across a hold window, with at least two captures.

I considered using captureWhen in these two tests as well. I rejected it because it would accept the first frame that looks right, which is the single-frame weakness I want to remove. A kHoldSeconds of 0.3 covers many 20 ms frame ticks, so a block that slides under the last pointer position would break the hold.

Each predicate mirrors the test's own assertions. In the drop test, more than kBlockPixels piece pixels must be in view, within 4 pixels of (400, 200). In the drag test, pieces near (300, 300) must be present, taller than flatHeight plus 10, and centred within 4 pixels of (300, 300). The predicate is only a gate. The EXPECT lines that follow still run against the returned capture, so a timeout produces the same readable messages as before.

For failure images, keep() now writes through e2e::artefactPath. Images land in a per-test directory in the build tree rather than at fixed /tmp names, where concurrent runs could overwrite each other. The shell tests move the help text into kExpectedHelp in the shared support code and now also poll for their outcomes. A test for this work should pin down three things: that both palettes are populated by the time the check passes, that a dropped block stays still over the hold window, and that a tipped block keeps its centre while the pointer moves on.